The credential-move tests and their neighbours are not laid out the way the project's formatter lays them out. Several statements are wrapped across lines when they would fit on one at the current column limit, and at least one string literal elsewhere runs past that limit. A formatting check or a clean re-run of the formatter therefore produces noise in these files. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now this test file wraps statements more tightly than the formatter would. The `get(service, entry)` override on `RecordingStore` is split after its first parameter. The `run_move` signature puts `config_file` and `log` on separate lines. In the first test, the `expected` string is built across three lines. The quit-early test breaks the warning text before `file.string()`. All of these fit within the line limit when joined, so the formatter probably wants them packed, and the current layout differs from its output only in whitespace.

I will rewrap these statements exactly as the formatter would and leave every token as it is. That keeps the check simple: nothing outside whitespace should differ. Hand-tuning a layout I happen to like is the obvious other route, but the next formatter run would just undo it. The same pass probably touches other files. The `kNoUsernameBeside` declaration joins onto one line, while the startup-migration test goes the other way. There, the over-long `content` literal gets split, and the `run_in_keyring` call is re-broken after `EXPECT_EQ(`. Whatever else the formatter reports should go in together, so the tree ends up clean.

No new test is needed. The existing tests should pass unchanged, because the notice strings, `kPlaintext`, and the expected vectors keep their exact text. The one thing to confirm is that rewrapping the concatenated warning messages does not alter the string literals themselves. I also want a re-run of the formatter afterwards to report nothing.